When a large file is written through the file writer, the final flush before the rename into place waits for the whole file to reach the disk, so committing a file of many megabytes stalls at the end. The disk should start taking the data while the file is still being produced, so that the commit only waits for the last part. The contents must stay exactly the same.

Today every byte reaches the descriptor through `WriteAll` in one of two places. `Flush` writes the buffered bytes, and `Write` writes a piece of `kBuffered` or more directly after flushing. Neither tells the kernel to start writeback, so dirty pages probably sit until the flush before the rename (in `Commit`, still to check) forces all of them at once. I want one helper that both paths go through. It does the write, records errno into `error_` on failure, and keeps a running count of bytes written. Once 8 MiB have piled up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that span. That starts writeback without waiting on it, which is better than a periodic fsync that would block mid-stream. Putting it in `Flush` alone would miss the large pieces that skip the buffer. The hint is only worth giving when `temp_` is non-empty, that is, when a rename follows. Its result can be ignored because it is advisory and a real failure still shows up at the final flush.

The two counters, `written_` and `handedOn_`, go in the header next to `buffer_`, and `Open` must reset them. Otherwise a reused writer would hint at offsets from the previous file. A test should open one file and write past the threshold, then reopen on a new path. It should then write well over 8 MiB in pieces both below and above the buffer size and commit. It should check that the result reads back byte for byte in order, and that only the committed file remains in the directory.